Several of our UI benchmarks each build their own responsiveness probe: a 1 ms timer, a clock, a running "longest gap between ticks", and a final check for the gap up to the end. The copies have already drifted, for example in which timer type they use, and the web view timing in untilTitleShown is one more hand-rolled copy. Every benchmark should measure elapsed time and longest stall the same way, so their figures can be compared and any fix to the method reaches all of them.

Today untilTitleShown starts a QElapsedTimer, runs a 1 ms QTimer whose handler records the largest gap since the previous tick, and also records builtAt the first time the built predicate holds. After the loop it reports the clock time, and the longest gap as the larger of the tick maximum and the time since the last tick. The backup window and import window benchmarks carry nearly the same code. The import one sets Qt::PreciseTimer and the others do not, so the "longest wait" numbers are not strictly alike.

I'm moving all three onto one LongestWait object. It owns the clock and the tick timer, takes an optional per-tick callback that receives the elapsed nanoseconds, and exposes startTicking, elapsedNs and longestMs. A plain function would not do, because callers need hooks at the tick. builtAt detection and the import "first ride then stop" logic live in that callback. longestMs has to count the trailing gap itself, since callers stop doing the max by hand. That is the part most easily lost. Which timer type it uses needs settling once; precise is probably right, given that the import benchmark chose it.

The clock now starts when the object is constructed. In untilTitleShown that happens after the load and title connections and just before act(), close enough to the old start. In the import benchmark it has to be built before the window, so its callback reaches the window through a pointer it checks for null. In untilTitleShown the early return on a missing title still leaves the sample empty. A test should block the event loop for a known span and check that longestMs reports at least that, including a block at the very end. It should also check that the callback receives increasing elapsed times.